In the statistics window, when the window is too narrow for all the tree's columns, I can scroll the tree sideways, but the currency sums under it stay put. Their values then no longer sit under the columns they belong to. The sums should scroll along with the tree so each value stays aligned.

TStatsFrm puts the tree and its currency sums (m_currencySums) in one column, with the chart beside them. When the chart takes space, the tree gets a horizontal scroll bar. Nothing ties the tree's scrolling to the sums view, so scrolling one leaves the other behind. The simplest fix is to connect the tree's horizontalScrollBar valueChanged to the sums' horizontal scroll bar setValue in the constructor. That keeps it to one direction, tree to sums, which is what the user drives. Syncing the other way, or making the sums part of the tree's own footer, would be more work. One thing I still need to check: the sums only follow correctly if their total width matches the tree's, so both scroll bars share the same maximum. Otherwise setValue gets clamped.

The test switches to the invoice-price measure with mixed currencies and shrinks the window to a width of 500. It asserts the tree's scroll maximum is above zero, so the scenario really scrolls, then moves the tree to its maximum. It expects the sums' horizontal value to equal the tree's and to be non-zero. That means the test needs the QScrollBar include.